The display code and the rest of the project still use the old T-prefixed, ie-style names for bitmaps and pixel formats: TIEBitmap, TIEPixelFormat, ie24RGB, ie8g, TDisplayRows. They read poorly and clash with the naming used elsewhere. The project is moving to plain names across every file: Bitmap, a scoped PixelFormat enum with values such as Rgb24 and Grey8, DisplayRows and FileInfo. The display conversion and shrinking code must follow so the whole thing builds and reads consistently. Behaviour must not change.

Right now CanDisplay accepts a TIEPixelFormat. It returns true for ie24RGB or for any format that TIEBitmap::CanConvert can turn into ie24RGB. DisplayRowBGR switches on image.PixelFormat(). For ie24RGB it copies the row as is. For ie8g it spreads each grey value into three bytes. For any other format it converts the row into a thread_local buffer sized by TIEBitmap::RowLenFor, and writes black if ConvertScanLine fails. ShrinkForDisplay takes TDisplayRows. Nothing here is wrong in behaviour. The need is only that the declarations in the header now name Bitmap, PixelFormat and DisplayRows, so this file no longer matches its own header.

I will make a pure rename and leave the logic alone. TIEBitmap becomes Bitmap, and the accessor PixelFormat() becomes Format(), since the name PixelFormat now belongs to the enum and would be awkward as a member. ie24RGB becomes PixelFormat::Rgb24, ie8g becomes PixelFormat::Grey8, and TDisplayRows becomes DisplayRows. I could keep aliases for the old names to soften the move, but the other files are switching in the same step, and aliases would only leave two spellings around. Switch labels with a scoped enum still work as case values. One thing to check is whether the switch's default branch still makes sense, because some compilers warn when a switch on an enum class does not cover every value.

Everything that calls these functions, and the other readers, writers and tests, has to follow the same way. The existing tests are the check here. The display path should give identical BGR bytes for RGB, grey and converted formats, and black for formats it cannot convert. ShrinkForDisplay's averaging should come out byte-for-byte the same as before.